The two tag counters, countKWsUsed and updateTagsCntrAll, each walk every keyset slot up to the highest keyset id by hand. Each skips inactive slots, deletes keysets whose bookmark count is zero, and then reads the keyset's tag list. The walk is written out twice, so a fix to one copy can be missed in the other, and the two could start treating empty or inactive keysets differently. I want both counters to share a single walk over the used keysets, with no change to the counts they produce or to when empty keysets get removed.

At present, countKWsUsed and updateTagsCntrAll both loop ks from 1 to m_highKS. They skip slots where m_kss[ks].active is false and call deleteTagset(ks) when bmCount is 0. Then they iterate m_ksTags[ks] through std::as_const. After that the two differ. countKWsUsed fills usedCount, filteredCount, assocCount and recBinCount, and it checks each tag with checkKWinKWs. updateTagsCntrAll skips keysets in the recycle bin, range-checks each tag id, and adds bmCount to totalCount. Only the shared preamble is duplicated.

I'll add a private member template on TDM, forEachUsedKeyset, that does the walk and the cleanup and hands the visitor a const TKSarrayData and a const TIdList. Each counter keeps its own body as a lambda. In updateTagsCntrAll, the recycle-bin "continue" becomes "return" inside the lambda. A member template keeps the call inlined and gives access to m_kss, m_ksTags and deleteTagset. I considered an iterator or a list of ids, but neither fits, because deleteTagset has to run during the walk. The helper needs a declaration in the class. Since it is only used in this file, the definition can stay here, placed before both callers.

There is one edge case to check. deleteTagset changes m_highKS while the loop runs, and the old code had the same behaviour, so the new loop should re-read m_highKS on every iteration just as before. The visitor gets const references, but both lambdas capture this, so those references alone do not stop it changing keysets during the walk. For a test, I'd build a store with an inactive keyset, a keyset with bmCount 0 and one in the recycle bin, then check that totalCount and usedCount match before and after the change. The test should also check that the empty keyset ends up inactive and that invariantsHold stays true.